Several randomized "agrees with the classifier" tests each carry their own copy of the same small seeded byte generator and the same loop that builds a random string from a byte alphabet. The copies should be replaced by one shared test helper, so the generator stays identical everywhere and a fix or change is made once. Seeds and coverage must stay the same.

In this test, AgreesWithTheClassifierOnAnyBytes keeps a std::uint64_t seed of 2024 and a lambda that steps a 64-bit linear congruential generator and returns the top bits (seed >> 33). Each round takes a length of next() % 80 and then appends bytes picked by next() % sizeof alphabet. The SpacePass, RuledPages and DataPass tests use the same constants and the same loop, with different seeds, and RuledPages and DataPass with different bounds (SpacePass also uses 80). A shared TestBytes in sjis/test_bytes.h fits because every copy already depends on sjis. It needs a seeded constructor, draw(alphabet, max_len) for the string, and below(n) for the RuledPages width and start_inside choices.

draw should keep the same call order as the loop it replaces, length first and then one call per byte, with the exclusive bound kept (len % 80, so 0 to 79 and empty strings allowed). If below and draw share one sequence in that order, each seed probably gives the same inputs as before. Then the round counts, the delimiter and quote cycling, and the SCOPED_TRACE output all stay as they are. A helper unit test that fixes the first few outputs for one seed would catch a silent change to the sequence.